The journal window has no way to get a day's closing slip on paper. Finance needs a printed summary of the chosen day. The clerk should be able to open the slip for the selected date, see it exactly as it will print, and send it to the default printer. Printing it must behave like printing a receipt. A second click during printing is refused, and a printer that is not accepting or not answering gives the same clerk-facing messages. The job must be watched afterwards like any other. Without this, the clerk cannot hand finance a closing slip.

Today ReceiptPrinter::print takes ReceiptFields and a ReceiptItemSource. It refuses when m_busy is set and checks that the queue is accepting. It calls useQueue, then draws the receipt with printReceipt onto m_output. It takes the finished JobDocument from the DocumentDevice and builds the label from PrintMessages::receiptLabel. The submit runs under answerWithin with a deadline, and a job that comes back late is cancelled. All of that handling is what a closing slip needs too. Only the drawing step and the label are specific to receipts.

So I'll split print in two. A general overload takes a Drawing, a std::function that draws on the TPrinterLineOutput, plus a label string. It does everything the current body does, calling draw(*m_output) where printReceipt was called. The receipt overload becomes a thin wrapper: a lambda that calls printReceipt with the captured fields and items, and the receiptLabel text. I could instead add a parallel printClosing method that duplicates the queue and submit logic. That would fork the busy guard and the late-job cancellation, so reusing one path is better. The Drawing type also lets the journal window render a preview with the same function it prints with, via printedPicture.

The label also goes into watch(), where an empty label selects the EndOnly audience. The closing slip passes a non-empty label, so it gets the Clerk audience. The header needs <functional>. A failure while drawing, such as the item source failing half-way, still happens before submit, so nothing is submitted, as before. The test should open the closing dialog with Alt+J and check that the preview matches the slip lines. Pressing print should then send every line of the slip through the receipts' printing path to the default printer.